Finishing the last level of the maps list makes the game code itself show the credits and the congratulations message, so the play loop depends on the app's credits screen. Callers also cannot tell a completed game from a quit. The menu should decide what follows a win.

Today `PlayGame` returns a bool that is false only when `StartGame` fails. When the last level is completed outside test mode, it calls `ShowCredits` and `KW_Message` inside its loop, then quits and returns true. A quit and a win look the same to callers. So the game layer has to include `app/credits.h`, which is a layering problem. I'll give `PlayGame` three outcomes: Quit, Won and Error. It sets Won at the last-level branch and returns that after `EndGame`. A callback or an extra out-parameter would also work, but an enum result reads more clearly at each call site.

In `StartGameInSlot`, the menu shows the error on Error, and shows the credits and the "Well done" message on Won. Those screens now come after `EndGame` has released the game's resources. Test mode is checked first, so it never yields Won. A level that fails to load has already shown its message and counts as Quit. The map editor's `RunMap` and the startup bench only care about Error, so they switch to comparing with it. At the same time I'm pointing includes at `content/datapath.h` and `game/resources.h`. A test should check four things: start failure gives Error, escape gives Quit, finishing the final level gives Won, and test mode never gives Won.